integral-table knows more methods now: trapezoid, midpoint, Romberg, adaptive Simpson and Clenshaw-Curtis, besides zelbrin, gauss and montecarlo. Its help text still says "--method zelbrin|gauss|montecarlo" and describes only those three. When the method name is unknown, the error also lists only those three. Users therefore cannot learn from --help or from the error message which methods they can actually pick. The help and the error should always list every method the tool accepts, with a short description of each, and they should stay correct whenever another method is added.

Right now the command-line front end has one constant, kUsage. It names the methods twice: in the synopsis as "zelbrin|gauss|montecarlo", and in a "--method" paragraph that describes those three by hand. parseMethod looks names up through methodNamed, so it already accepts whatever the table holds. Its UsageError, though, still ends with the fixed text "(expected zelbrin, gauss or montecarlo)". The method interface now has eight rows in kMethods, each with a name and a description. That hand-written text is the only thing that has fallen behind.

I'll build the method part of the help from kMethods instead of writing it out. kUsage becomes kOptions, which keeps everything from "--integrand" onward exactly as it is. A new methodUsage() writes "--method one of" and then one line per row: the name, padded to a column, followed by info.description. usage() puts together a synopsis that says "--method NAME", the same preamble, methodUsage() and kOptions. runTable prints usage() for -h and --help.

Adding a ninth string by hand would just go stale again at the next method. The interface header says a new method should be one row of kMethods and one class, and the help has to follow that.

For the padding I resize each name to at least 18 characters, or to its length plus one, so a name of 18 characters or more still gets a space before its description; the longest now, "adaptive-simpson", has 16 and is padded to 18. For the error message I use methodNames(), which probably joins the table's names; I still need to check that it exists and how it is punctuated. Building the string costs nothing worth noting, since help is printed once.

Tests should pin down three things. First, --help mentions every kMethods name and description. Second, an unknown method exits with the usage status 2 and its message names every method. Third, the text after the method lines still matches the earlier option help word for word. Any test that compares the old synopsis exactly will need its expected text updated.